The C interface turns away three kinds of bad argument itself, namely unknown option bits, a NULL point and a salt model number outside the known range. Each of those refusals builds its result by hand, repeating the same steps: fill every value with NaN, set the bad-argument error, write a message, and deliver. That is three copies of one behaviour that can drift apart over time. I want these refusals to share one path so they always look alike to the caller. Return codes, NaN values, flags and message text must stay exactly as they are today.

At present, co2_run and runPoint each reject bad input by building a co2::Result on the spot. For unknown option bits, runPoint makes the result, fills values with quiet_NaN, sets CO2_ERROR_BAD_ARGUMENT, formats the message about the unknown bits into a 96-byte buffer, and hands it to deliver. co2_run does the same for a NULL point with the text "the point is NULL", and again for a salt_model outside CO2_SALT_DUAN_SUN_2003..CO2_SALT_SPYCHER_PRUESS_2010 with a message built by std::to_string. The three blocks differ only in their message, so the contract "bad argument, all NaN, message naming it" is written out three times.

I'll pull that out into one small helper, refuse, that takes the message plus the caller's values, flags, error and error_size, builds the result, and returns whatever deliver returns. I considered making deliver itself take an error code and a message, but deliver also serves real library results, so it should keep its shape. Passing the message as a std::string const reference takes both the char buffer from snprintf and the concatenated salt-model string without extra work. I'll place the helper right after deliver and before runPoint, so both callers can see it.

Edge cases stay where they were. The NULL check still runs before anything dereferences point. The salt-model check still comes after the brine fields are copied and before the static_cast to co2::SaltModel. The option-bit check still uses the mask CO2_EXACT | CO2_RAW and reports options & ~kKnown in hex. deliver still decides how values, flags and the error buffer are written, including the cases where those pointers are null or the buffer is small, so those behaviours carry over unchanged. Nothing else in the file should need to change, though it is worth checking whether other entry points build the same refusal by hand and could use the helper too.

The tests should pin down that behaviour is identical for each of the three refusals. The return value should be CO2_ERROR_BAD_ARGUMENT and every output value NaN. The error text should match exactly: "the point is NULL", "salt model 3 is not one of 0, 1, 2" (and a negative model likewise), and for option 0x4 the message "option bits 0x4 are not known (CO2_EXACT 0x1, CO2_RAW 0x2)". Another test should check that a short error_size still truncates the same way it did before.